If the program crashes, is killed, or the session ends while a painting has unsaved changes, that work is lost. The undo journal does not help, and nothing is written anywhere until the user saves. We want the painting copied to a recovery folder every so often while the user works. At the next start-up, the program should offer any copies that a run which did not end properly left behind, newest first. A copy should go away once its changes are saved or deliberately given up, so stale copies are not offered later.

Right now a painting exists only on the canvas and in whatever file the user last saved. `OpenCommand` does all of its loading inline: status, the `LoadPaintFile` call, error handling that resizes the display after a failed load, and on success the geometry reset, redraw, and clearing of `modified_`. After that it sets `currentPath_` and the caption. The only other persistent state is the undo journal, which is reset on open and on new canvas. None of this survives a crash with unsaved work intact.

The plan is a recovery store and a schedule, started from `InitialUpdate` once the journal is ready. A timer tick writes a copy when one is due and the view is idle: no stroke under way, not busy, no dialog open. To write the copy, the canvas encodes the document into memory with the same `WriteDocument` the save path uses, and the window thread's cost is only taking those bytes. Deciding that a copy is due needs a notion of "the painting changed since the last copy". `modified_` can't carry that, because it is a yes/no about unsaved changes and save clears it. So I'll keep a separate counter, `paintingChanges_`, that only ever grows. `SetModified` bumps it. Undo and redo in `StepJournal` change the picture without going through `SetModified`, so a successful step must bump it too, or an undo right after a copy would never be captured. The background dialog's apply path needs the same treatment, since it composes the canvas directly.

Deleting the copy is the other half. It must go when the changes are saved (end of `SaveFlow`) or given up: a successful close query, a new canvas in `FinishNewCanvas`, and a successful open, which replaces the painting. A failed open must not delete it, because the old painting may still be the user's only unsaved work. The destructor covers the session-end case, where no close query runs. There it deletes the copy only when nothing is modified and keeps it otherwise.

Restoring a left copy needs exactly what a successful open does to the display and status: geometry reset, scroll sizes, display image, redraw, `modified_` cleared, and the same error messages and failed-load resizing. But it must not adopt the recovery file as `currentPath_` or caption, and it must not delete the copy just because loading succeeded. The behaviour should instead be tracked as where the painting came from. So I'll pull the load itself out into `LoadPaintDocument`, returning true on success. `OpenCommand` will then set the path, caption and copy deletion only when it returns true, and the restore path will call it with its own follow-up. Duplicating the load block instead would let the two drift, especially the subtle resize-after-failure handling.

Some edge cases. A canvas replaced by a failed load still keeps its copy. A painting restored and then left unmodified should probably still be treated as unsaved. That depends on how the restore marks it, and I still need to look at that when I write `RestoreLeftCopy`. The journal reset after open still runs whether or not the load succeeded, as it does today.

Tests should check these things:
- A save, a successful open, a new canvas and an accepted close query each delete the view's own copy, and a failed open leaves it in place.
- An undo or redo after a copy makes a new copy due on the next tick.
- A busy or mid-stroke view writes nothing.
- Restoring a copy leaves `currentPath_` empty and records the source in `RecoveredFrom()`.
- With an injected clock and a set interval in `ViewOptions`, a copy is written only after the interval has passed.